Copying and removing folders through the Linux file manager is fragile. A copy taken from an attached disk image inherits the read-only modes the volume was given, so folders in the copy can refuse their own contents, and it also carries set-id bits across. A copy that fails partway, or a process killed mid-copy or mid-removal, leaves a half-built or half-deleted tree at the real path, and trees containing read-only folders cannot be removed at all. Copies and removals should appear or vanish in one step, carry the image's original modes, and leave no litter that a later run cannot clean up.

Today removeItem checks that the path exists and hands it to fs::remove_all, and copyItem checks source and destination and calls fs::copy with recursive and copy_symlinks. Both work in place at the final path. If remove_all stops partway, for instance on a folder whose write bit is off, the tree is left half gone at the name callers still see. If fs::copy fails or the process dies, a partial tree sits at the destination, and the next copyItem refuses with EEXIST. writeContentsAtomically uses mkostemp on path plus a random suffix, so a killed writer leaves a visible stray file beside the target, and it fixes the mode with a umask(0)/umask(mask) pair, which briefly changes a process-wide setting.

The mode problem comes from attached images: the attach code makes the staging tree read-only before it becomes the volume. fs::copy copies directory permissions too, so a copied folder may end up without its write bit, and the source modes no longer say what the image intended. The attach side can record each entry's modes before makeReadOnly runs and store them in the registry record, and the copy can ask Volumes::Attached for the mount point containing the source and look each entry up there, falling back to the entry's own mode. In both cases I mask with 01777 so set-id bits are dropped and the sticky bit is kept.

Rather than tune fs::copy, I write my own recursive copy into a hidden sibling of the destination. Folders are made 0700 while they fill and get their final mode only after their children are in, so a read-only recorded mode cannot block the copy. Links stay links, regular files are copied then chmodded, and anything else is refused. Once the tree is complete I rename it into place without replacing anything, using renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename; that pair is not one step, and I say so in a comment. On failure the sibling is removed. For removal, a non-folder is simply unlinked. A folder is first renamed to a hidden sibling so it leaves its name in one step, then deleted; if that deletion fails I still report success, since the name is gone. If the rename fails, I delete in place. Deletion retries after giving this user's own folders their owner bits back.

The hidden names carry the pid and a random part, built as a dot, the original name, a marker, then pid and random hex. That makes leftovers recognisable, and a later process can clean up only those whose owner no longer exists: the pid is above zero, is not our own, and kill(pid, 0) fails with ESRCH. A recycled pid just keeps a leftover around longer, which errs toward not touching live work. writeContentsAtomically switches to the same naming and opens with O_EXCL and 0666, so the kernel applies the umask and the umask juggling goes away.

Outside this file, the header needs the new cleanup method, Volumes must offer mountPointContaining, recordedModes and a record that takes modes, and the attach code must record modes and clean up its own pid-tagged staging folders. Where the cleanup gets called from at startup still needs a look.

Tests should pin down several things: a copy from an attached image carries the recorded modes and never set-id bits; a failed copy leaves nothing at the destination and no hidden sibling; removing a tree with read-only folders succeeds; a leftover tagged with a dead pid is removed while one tagged with a live pid stays; and a file from writeContentsAtomically gets 0666 less the umask.